Under a Clang AddressSanitizer build, the death-style guard tests judge the child's exit status the wrong way. Clang does not announce ASan the way GCC does, so the sanitizer's own fault report and exit are not recognised. The tests should pass under ASan with either compiler.

DiedOfTheFault picks how to read a child's exit status. It checks `__SANITIZE_ADDRESS__`, and when that is defined it treats any outcome other than a clean zero exit as "died of the fault". That fits, because the sanitizer reports the fault and ends the program itself. Otherwise it falls through to the non-sanitizer branch. GCC defines that macro under `-fsanitize=address`, but Clang probably does not. Clang exposes ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build takes the wrong branch and misjudges the status.

I'll work out the detection once, at file scope, into a single CORVALEN_UNDER_ASAN macro, and have DiedOfTheFault test that. I don't want to inline a compound check inside the function. `__has_feature` has to be guarded by `defined(__has_feature)` in its own nested `#if`, because compilers that lack it would fail on `__has_feature(...)` inside one combined expression. The branch bodies stay the same. It still needs a look whether other tests in this file do their own sanitizer checks and should use the shared macro. A build under both GCC and Clang ASan should show the guard tests passing.